Raw searches that stream through a large file spend too much time outside the byte scanning itself. After every scan window the scanner works out which line it has reached and refreshes the position pane. Finding the line for a file offset is also slower than it needs to be, because it probes many records one at a time. I want a forward or backward raw search to cost little more than reading the bytes. The line reported for a hit must stay exactly the same, and the position pane should still move along at a reasonable rate.

Today RecordAtOffset takes a hint record, nNear, and gallops outward from it with doubling steps, then binary-searches the bracket. Every probe goes through doc.Record(r). CRawScanner::Next and Prev keep nNear up to date by calling RecordAtOffset after each window that misses, then call progress.Show with the result. So every window pays for a galloping search over individual records plus a progress update. Galloping works well when the answer is close to the hint, but one window can jump across many records, so the search still takes a logarithmic number of Record lookups per window. Those lookups are probably not cheap. The record table has an AtSlow path that decodes a whole block to return one entry, and scattered probes can hit several blocks.

The record table already keeps a directory of blocks, and each block carries its first offset in m_nBase. I'll add CRecordTable::LastStartingAt. It first binary-searches m_dir under m_lock for the last block whose base is at or before the offset. Then it binary-searches only that block's records through At. At most one block gets decoded per lookup, and no hint is needed. RecordAtOffset shrinks to a guard for an empty table or a missing m_pRecords, followed by a call to LastStartingAt clamped with std::min to nRecords - 1. The nNear parameter and its default go away from the declaration. Any other caller that passes a hint still needs a look so it compiles and keeps its meaning.

I'm choosing this over keeping the gallop and simply calling it less often. The hit lookup at the end of a search would still probe records one at a time. Besides, a lookup driven by the directory doesn't depend on how good a hint is, so Prev no longer has to carry nNear around either.

For progress, both loops become counted for-loops over nWindows. They call progress.Show only when nWindows % kWindowsPerProgress == 0, with kWindowsPerProgress set to 16, and they compute the record just for that call. The comment says this works out to roughly every megabyte. How a hit is found and which record it names do not change.

The edge cases are in LastStartingAt. When the table is empty it returns 0. Block 0 may have been trimmed from the front, so its first live record is m_nFront, not zero. Other blocks start at b * kBlockRecords less m_nFront. The last block may be only partly filled, so its upper bound is clipped to Count(). If the first record of the chosen block already starts after the offset, which can only happen when the offset falls before every record, the function returns that first index. That is record 0, as the header promises. Offsets that land inside a line or in a line end resolve to the record that starts before them, which is what RecordAtOffset documents.

The test should compare LastStartingAt against a plain linear scan of the model deque. It should use offsets clustered within two bytes of real record starts, because that is where off-by-one errors show up. It should run after the initial fill, and again after the table has been trimmed at the front and fed more text. That way the m_nFront arithmetic and partly filled blocks are both exercised.